Several window classes expose internal state as public members: the per-number ball labels, the ranking models and the validated-cards model. Outside code can reach in and change them. These members should be private or gone, so each window's internals stay encapsulated and only its intended operations remain public.

In VerificationWindow::buildUi the loop over numbers 1 to 75 copies each m_board->ball(n) and m_board->number(n) into the public arrays m_balls and m_ballNumbers, indexed by number and sized 76. Then it sets object names like "ball%1" and "ballNumber%1" through those arrays. The board already owns these labels and hands them out on request, so the arrays only hold duplicate pointers that anyone can read or write. I drop both arrays and set the object names straight on what the board returns. The names, and the order they are set in, stay exactly the same.

Before I delete the arrays I still need to search the project for other readers of m_balls and m_ballNumbers and switch them to m_board->ball(n) or m_board->number(n). I move the RankingModel pointers and the ValidatedModel pointer into the private sections. Any outside users of those also need a look. A test should check that the widgets named ball1 through ball75 and ballNumber1 through ballNumber75 can still be found by object name.